In the preview window, the page-number box keeps its designed width of three digits. For reports of a thousand pages or more, a typed or shown page number no longer fits: it gets clipped and can't be read in full. The box should widen enough to hold every page number the report has. The controls to its right should move along rather than be covered.

Today the box NumEdit1 keeps the width it has in the form. Nothing reacts when the viewer's page count grows, so a grouped number like "11,298" runs past the box edges. The fix is to measure the widest page number with the box's own widthToHold on the text NumberText produces. I do that whenever TppViewer signals pagesChanged, then widen the box. The paging group Panel2 grows by the same amount, and the speed buttons and Panel3 shift right from their designed places. Those places are recorded once in the constructor, so every resize is computed from them and small errors don't add up.

While layout is still running, the count keeps climbing. I size from the thousandth page on for one digit more than the pages laid out so far. I also never shrink while the window is shown, so the controls don't jump back and forth. FormShow resets the box to its designed width.

The test should type 999, 1000 and 11298 into the box and check that each is taken. It should also check that the unfocused grouped text has blank room at both edges, and that SpeedButton5 sits right of the box.